ICS calendar feeds with recurring events come through poorly. A repeating meeting shows up only once, and there is no trace in the log when a time zone or a recurrence rule cannot be understood. We want recurring events expanded across the requested date range. Every fallback or cut-off should leave a readable line in the log, in both English and Italian.

The recurrence expansion lives in a new module. It has several quiet ways to fall short. A TZID can be unknown, so times are read as local time. An RRULE can be unreadable, so only the first occurrence is shown. Expansion can be stopped by a step limit or by an occurrence limit in the range. Each case needs a log line, and so does a summary of how many recurring events grew into how many occurrences. I keep all log wording in TTallomirStrings, next to the other LogIcs* texts such as LogIcsEventsInRangeFmt. So I add five new format fields there and fill them in the English loader and the Italian loader. Hard-coding the strings inside the expander would skip localization.

The format specifiers must match what the expander passes: %s for names, TZID and UID, and %d for counts. The quotes must be escaped the same way as in the existing ICS texts. The localization test checks the struct size as a run of QStrings, so its count goes from 172 to 177 single texts. The wording table also gets the new English and Italian pairs, so a changed text or a field a loader forgets gets caught.